The file store helper (atomic replace, link following, stale temporary cleanup) lives under the app code and throws the display layer's Exception. Its header also exposes POSIX types such as dev_t, ino_t, off_t and timespec. That ties a low-level file routine to the UI error type and to one operating system, which blocks giving other systems their own implementation. The helper should sit with the other platform code and report failure without throwing. Its interface should be portable, and callers should decide which error message to raise. The INI file's behaviour must stay the same.

Today this file includes "display/Exception.h" so that followLinks and replaceFile can throw Exception(failure) with a message the caller passes in. followLinks throws when the loop of up to kMaxLinks links never ends. replaceFile throws when the locked temporary cannot be created and when the chmod, write, fsync or rename fails. After a successful rename it returns an optional FileStamp, which is empty when the final stat fails. FileStamp holds dev_t, ino_t, off_t and two timespec values. Because timespec has no equality, there is a hand-written operator== built on a sameTime helper.

The problem is the layering. A platform routine that knows the display exception, and takes a message string it only passes through, cannot be given per-OS variants cleanly. The header also drags in sys/types.h and ctime for its public struct. I am moving the include to "platform/StoreFile.h" and dropping the Exception include. followLinks becomes std::optional<std::string>, returning nullopt on a link loop. For replaceFile, one optional cannot carry both "refused" and "succeeded but the stamp could not be read". A nested optional<optional<FileStamp>> would be confusing to read, so I am wrapping the stamp in a small Replaced struct. replaceFile returns nullopt when it is refused, Replaced{} when the rename succeeded but stat failed, and Replaced{stampOf(now)} otherwise.

For FileStamp I am switching to fixed-width integers: uint64_t device and inode, int64_t size, and modifiedNs and changedNs in nanoseconds. A nanoseconds helper computes tv_sec times 1000000000 plus tv_nsec, widening tv_sec to int64_t first so the product does not overflow on a 32-bit time_t. With plain integers, operator== can be defaulted in the header, and both sameTime and the out-of-line operator go away. Equality stays exact, because distinct (sec, nsec) pairs with nsec below one billion map to distinct totals.

The cleanup paths must stay as they are. On a failed write or rename the temporary is still unlinked before returning nullopt, and the folder fsync stays best-effort. The callers in TIniFile need updating. writeValues throws Exception(failure) itself when followLinks or replaceFile gives nothing, and builds the snapshot from replaced->stamp. RemoveStaleTemporaryFiles no longer needs the try/catch: it only tidies up when followLinks yields a target. Any other includes of the old path also move to the new one.

Tests should pin down the following. A link loop makes followLinks return nullopt, and makes writeValues throw "Unable to write to" followed by the path. A refused replacement, such as a read-only folder, returns nullopt and leaves no "<path>.XXXXXX" file behind and the old content untouched. A normal replacement returns a stamp equal to the stampOf of a fresh stat. Two stamps that differ only in nanoseconds of mtime compare unequal.